Today, closing the main window writes the settings file several times: once for the window values, once more for the folder list, and again for each of the filter and second-folder histories. If one of those writes fails, the file ends up half updated. The window values, folder list and both histories should be saved to the file together in a single write, with any failure reported once.

At present WriteSettings opens a TIniFile, writes the window geometry, LastDir and DirCount, and calls UpdateFile. Only after that does it call SaveDirList, which opens its own TIniFile on IniName_ and saves it. Each of edFilter and edSecondDir then calls SaveHistory, which goes through THistoryList::SaveToIni, and each of those opens, writes and saves the file again inside its own try block. That means four rewrites of one file, with errors caught separately. LoadDirList also opens its own TIniFile, even though ReadSettings already has one.

My plan is to have LoadDirList and SaveDirList take the caller's TIniFile and to drop their internal UpdateFile. To cover the histories, THistoryList::SaveToIni and THistoryCombo::SaveHistory each get an overload that takes the ini and does not save it. The old overloads stay and the old SaveToIni delegates to the new one, so other callers keep working. WriteSettings then calls UpdateFile once, and a single EInOutError handler covers everything.

There are two edge cases. An entry that is refused (one with a line break) still throws partway through, and the entries written before it now reach disk only if the file is saved; I should check how the exception propagates. The ini overload of SaveHistory ignores FIniFileName and checks only that FIniSection is set. It also marks the history saved so the destructor doesn't write again.

A test should pin down that one save of the file contains the config values, the folder list sections and both history sections.